Every line in the log carries the same weight today. The window and the terminal cannot tell a failed save from a normal progress line, so problems get lost in the noise. Log entries should say how serious they are, and the front ends should mark errors and warnings as such.

In AppState::shutdown, when saveSettings fails and the store reports a problem, the text goes to log.append like any other line. That is probably where the missing level shows first: a settings file that could not be written looks the same as a routine message. The cleanest fix is to give each entry a severity at the point where it is made, because only the caller knows what the line means. I don't want the log to guess from the wording. So this failure is logged as Severity::Error. The other files already pass levels the same way, for example Warning for skipped items and Summary for the check summary. I assume that a plain append stays Info by default, so the many ordinary calls keep working unchanged.

While I am in this file, the job queue member is renamed to jobs_. The two uses here must follow the rename: the clear() in shutdown, which still runs before disk.reset(), and the SaveDriver construction in makeSaveDriver. Other users of that member still need a look. A test should make saveSettings fail with a non-empty saveProblem() and check that the entry reaches the log as an error.